Every command of the tool starts the full GUI platform, with its fonts, even though only "render" draws anything. On a small file that startup costs more than the command's own work, so it should be skipped everywhere except drawing. Separately, when writing output fails, the final output check can replace a command's "no answer" exit status (2) with a plain failure. Scripts depend on that status, so it should be kept.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication before running any command. That pulls in the platform plugin and font setup for listing, converting or reading JSON, where nothing is drawn. I want to decide which kind of application to build from the command name. It has to be checked on the raw argv, before any application object exists, so it is simply argc > 1 and argv[1] equal to "render". Only then do I set offscreen and construct a QGuiApplication. Everything else gets a plain QCoreApplication. Holding either one in a std::unique_ptr of the base type keeps it alive through Run and FinishOutput without duplicating main. I still need to check that no other command quietly uses fonts, QPixmap or anything else that needs the GUI platform. If one does, it belongs in the check too.

For the exit status, FinishOutput turns a write failure into a failure status. That is right for success, but a status of cli::UsageError is already an answer, so I return status unchanged in that case and the finished value otherwise. Tests should show that a non-render command runs when QT_QPA_PLATFORM names a platform that cannot load, that "render" still draws with no display, and that a usage error whose output cannot be written still exits with 2.